The solver decides whether it can reuse its kept factors by comparing the incoming matrix's values against a stored copy, element by element. For large pile systems this comparison is costly on every solve. Reuse should be detected cheaply when the matrix's head blocks have not changed, without weakening that detection.

Right now same_as_factorised and same_as_aside take a span of values. They compare it against factorised_values_ or the aside set's values, and for same_as_aside also the PivotCheck. The only way to tell the matrix is unchanged is to walk every stored value. The matrix probably already exposes a heads_stamp() that changes whenever its head blocks are written. So I pass the PileSystemMatrix itself and record its stamp next to each set of factors: factorised_heads_stamp_ for the kept factors and heads_stamp in the aside struct. When the stamps match, the comparison can stop early. Both default to 0, meaning "no stamp", so a stamp of 0 must never count as a match.

I still keep the value copies. A stamp mismatch might not mean the values differ, so the value comparison remains the fallback. swap_factors must swap the stamps along with the values. Wherever factors are made or cleared, the stamp needs setting or resetting. Every caller passing values now has to pass the matrix. Tests should pin down three things: reuse after an unchanged solve, refactorisation after a head-block edit, and correct behaviour after swapping factors.